The test checking that a client reading slowly but steadily is kept has its own inline probe for IPv6 sockets before it tries the IPv4-mapped client. I want it to use the same "can this dial be tried here" check as the rest of the suite, so that every test skips unsupported dials in the same way.

In AClientThatReadsSlowlyButSteadilyIsKept, the loop over Dial::v4 and Dial::v4_mapped opens an AF_INET6 stream socket when the dial is v4_mapped. If that fails, it prints a note and continues. Otherwise it closes the probe and goes on to build the LoopbackClient. That is several lines of environment sniffing inside one test, and any other test that loops over dials would need the same block. I want a single check, can_dial(dial), that answers for either dial, and I will call it in place of the block. I still need to confirm that it exists, or add it: it must return true for plain IPv4, close its probe, and print the skip note so a skipped run stays visible.

The test matters more now because the server's rate rule changes. It now counts what was sent, less what the client's socket holds unread, at both ends of the window. So this test should still drive both dials wherever IPv6 exists, and assert that the steady reader keeps its connection.